A case-insensitive search can miss matches: a text shorter in bytes than the search word is rejected outright, although lowercasing can lengthen UTF-8 text (Ⱥ becomes ⱥ, two bytes to three). Non-ASCII texts also allocate a fresh lowercase copy on every call, which slows large scans.

Today `FoldedFinder::FoundIn` returns false as soon as `text.size() < word_.size()`. After that it folds ASCII into `scratch` in one pass. If any byte has the high bit set, it replaces `scratch` with `LowerCase(text)`. The size check assumes folding never makes a text longer, but the comment just below it already says `LowerCase` may change a text's length. A text whose lowercase form grows, such as "ȺȾ", can hold the folded word even though the raw bytes are fewer. So I drop the early return and let `foundInFolded` judge the folded string; that call probably copes with a short haystack already, but it needs a look.

Assigning a new string from `LowerCase` also throws away the capacity that `scratch` keeps across calls. So I add an append-into-buffer variant next to `LowerCase` and build `LowerCase` on it. `scratch` still holds the ASCII pass, so I clear it first. The new routine should lowercase ASCII quickly and decode valid sequences in place. Invalid bytes must be kept as they are: cut sequences, surrogates and overlong forms. Tests should pin the lengthening case, those kept bytes, and that appending leaves the existing contents of the output buffer intact.